Saving the result actions file does its own temp-file-and-rename dance and reports failures its own way: sometimes naming a ".tmp" file the user never chose, sometimes just "write error". Other save paths word the same failures differently. Failed saves should read the same wherever the program writes a whole file, and name the real target.

Today TResultActions::SaveToFile renumbers the items as "Action0", "Action1" and so on, then writes IniText() to path + ".tmp" with an ofstream. If the open fails, the error is the temporary name plus strerror(errno). If the flush fails, the error is the temporary name plus a fixed "write error", and the temp file is removed. Finally it renames the temp over path. So the message often points at a file the user never picked, and the "write error" text is neither translated nor specific. The query buffer's Save carries a near copy of the same logic with different error text, so the two already disagree.

Rather than patch the messages in each copy, I'll have both call the shared whole-file writer. The result is checked for tWholeWrite::Written, and WriteFailureMessage turns anything else into the error text, so wording and handling live in one place. The renumbering before the write stays. After this, cerrno, cstdio and fstream may be unused here, which needs a look. Tests should cover three things: a successful save whose contents match IniText(), a failure whose error names the chosen path and not ".tmp", and what the target and any temporary look like after a failed write.